Content detection mistakes some metafiles and JPEG 2000 files for JPEG. An EMF whose bounds happen to contain the bytes FF D8 FF, or a JP2 file with those bytes in its header boxes, comes back as JPEG even though its own fixed signature is present. Every format with a fixed signature should be recognised by that signature before any looser JPEG marker search is tried. That way well-formed files are never misread, and the intended detection order is stated and held by tests.

Today the content tests run in order of a numeric rank on each content test. One of the two JPEG entries, at rank 14 and probably the marker search, comes before JP2 (15), J2K, AVI, DCX, WMF (19) and EMF (20). So when FF D8 FF appears anywhere the search looks, JPEG wins before those signatures are checked. The fix is to order detection by kind: fixed signatures first, then plausible-header checks such as one PCX test and TGA, then the JPEG marker search, and camera raw and WBMP last. Within one kind, list order decides. The ordering test in the formats suite then compares the code sequence from the new ordering against that expected list, instead of checking ranks.

Here I pin down the behaviour with two hand-built inputs. The EMF has record type 1 and size 108, left set to -1 and top set to -40, and the " EMF" signature at offset 40. The two bound fields side by side hold FF D8 FF. I assert that std::search really finds those bytes, so the test cannot pass for the wrong reason if Put32's byte order ever changes. The JP2 is a signature box plus an ftyp box header followed by FF D8 FF, padded to 64 bytes. It must detect as lxftJP2.

The existing case where an ICO carrying FF D8 FF at offset 40 stays ICO should still pass under the new order. I also need to check that PCX and TGA keep working after the signatures move ahead of them.